Stepping records with the spin box on the diagram's black margin, or typing in the gas name field beside it, repaints the whole diagram underneath each time the text changes. That redraw is wasted work and can make the display sluggish or flicker. A text change in those controls should repaint only the control itself.

SpinEdit1 and Edit2 are children of m_diagram. Neither sets its own background, so both are probably treated as non-opaque, and Qt paints whatever lies beneath them before drawing the control. So each value step in SpinEdit1, or each keystroke in Edit2, which also calls markGasName(), repaints the diagram region behind them, and perhaps the whole diagram. The fix is to make the controls opaque. I set the palette's Window role to Qt::black, which matches the margin they sit on, and turn on autoFillBackground. Qt then knows the widget covers its own rectangle and only repaints the control. Black keeps the look the same, so no visible box appears.

I put this in a small helper in the anonymous namespace, so both controls get the same treatment and it lives in one place. A check should confirm that changing SpinEdit1's value does not trigger a paint of the diagram. It should also confirm that the controls still look like they sit on the margin, since the text colour against the black Window role still needs a look.